The Level04 bar tests resolve bar clips by walking the objectives sprite's child names with their own dotted-path parser. That duplicates lookup logic the level already has, and the copy can drift from what the game really uses. The tests should resolve bars exactly the way the level does.

Right now the test fixture's bar(path) starts at level->objectivesSprite. It splits the path on dots and calls getChildByName on each segment. Then it casts the result to MovieClip and records a failure if that is null. It also dynamic-casts each step to DisplayObjectContainer without checking, so a non-container in the middle of a path would dereference null rather than fail cleanly. The Level base class probably already exposes a protected barClip that does this resolution for the game. The test copy is a second implementation that can quietly disagree with it. I'll add a using Level::barClip to ProbeLevel04, next to the other using declarations, and have bar() forward to it.

One thing I lose is the ADD_FAILURE message when a bar is missing. I still need to check how barClip reports that. If it returns null, the tests probably fail at the null dereference instead of with a named path. The existing bar tests should keep passing unchanged if the production lookup finds every bar path they use.